The display driver picks whatever GNOME display configuration service answers on the session bus and whatever X server $DISPLAY names. It never checks that either one actually shows the tool's own window. If the tool runs on one display while the session bus or $DISPLAY belongs to another, for example a nested session or a test server, it switches modes on the wrong screen. The choice should follow the display the tool is really on, as named by the caller's toolkit or else by the environment. A separate process, such as a guardian that undoes a trial, should also be able to reopen that same display.

Right now CreateDisplayDriver goes through the back ends in order. A modes file means the simulated driver. Otherwise TGnomeDisplayDriver::Open() is returned whenever it succeeds, and TX11DisplayDriver::Open() is called with no display name, so it falls back to $DISPLAY. RootScreenMode is called with nullptr as well. Nothing ties any of these to the display the tool's window is on. The GNOME service is simply whoever owns the well-known name on the session bus, and that compositor can be showing some other Wayland socket or X server.

I will add an optional TToolDisplay parameter. The caller passes what its toolkit platform reports, and a null pointer falls back to ToolDisplayFromEnvironment(). The GNOME driver then has to prove it is the right one: I ask it for its ServiceProcess() and check with ShownBy whether that compositor shows the tool's display. ShownBy should accept the compositor's Wayland socket, its XWayland, or an X server it manages. When the check fails, I print one line to stderr so the reason is visible, then fall through to X11 rather than fail. For X11, I pass the tool's X11 name when there is one and nullptr otherwise, so $DISPLAY still covers the empty case. I use that same name in TX11DisplayDriver::Open and in RootScreenMode, so the XWayland and fixed-mode paths look at the same server. The simulated path keeps its priority, ahead of any display lookup.

A guardian process has to reach the very same display. To support that, I will add OpenDisplayDriver, which parses the "gnome <bus address>" and "x11 <display>" locators that drivers report through Locator(). It splits the string at the first space. It returns null when there is no space, when the space is the last character, or when the kind is unknown. I will not fall back to the environment there, because a guardian that guesses could undo a change on the wrong screen.

The header comment describing the back-end order needs rewriting to match the new rules. Tests should cover several things. A fake GNOME service whose process does not show the tool's display must be skipped. An explicit X11 name must win over $DISPLAY. OpenDisplayDriver must reject malformed locators and round-trip the locators the drivers report.